The command line's projector commands and the desktop program both edit the shared projector registry file, and running them together loses or corrupts changes. Adding checks the limit and duplicate addresses on a copy read earlier, removing rewrites the file and then puts the adaptor selection back as a separate step, and a password change is written by row number, so it can land on the wrong projector. An unreadable file also shows up as an empty list. Every change should be judged and written against the file's current content, and read failures should be reported.

Today every command here starts from loadProjectorList, which reads the registry once and treats a file it cannot read as an empty list. `list` then prints nothing and succeeds, and `remove` and `changePassword` report that the projector is not registered, which is wrong. The writes work from that earlier snapshot. `add` compares the count with kMaxRegisteredProjectors and looks for the address, then appendProjector writes a section numbered count+1. If the desktop program adds a projector in between, both write the same section number, one entry is lost, and the limit can be exceeded. `remove` reads the adaptor selection, rewrites the list without the row, then writes the selection back with saveAdapterSelection, which leaves a gap where the selection is missing from the file. `changePassword` finds a row and updateProjectorCredentials writes Auth and Pass to section row+1, which is a different projector if the file was reordered in the meantime.

The cause is that the decision and the write are separate steps with no coordination between the programs. Checking more carefully beforehand in this file cannot fix that, so I am moving the decision into the registry layer. There, registerProjector, unregisterProjector and setProjectorCredentials each take the shared file lock, read the file again, apply the change, and write before releasing the lock. The desktop model is switching to the same calls, so both sides use one lock. The CLI then only asks for an outcome and prints the RegistryResult text. That text is already in the interface language and covers Busy, Full, SameAddress, NotRegistered, Unreadable and WriteFailed.

For reading, I use readProjectorList instead of loadProjectorList, so `list`, `remove` and `changePassword` stop with the unreadable message instead of pretending the registry is empty. loadProjectorList stays for user-interface callers that want the old behaviour. `add` drops its own limit and address checks entirely, because they would only repeat, on old data, what registerProjector checks under the lock. Its messages now come from the result rather than from kRegistryFull and kSameAddress. The wording is probably equivalent, but that is worth a look.

`remove` still reads the list first and refuses with the "please select" text before prompting. That way the user is not asked to confirm a removal that cannot happen. If another program removes the projector between the prompt and the write, unregisterProjector answers NotRegistered, and that message is printed. The adaptor selection is now kept by the registry call itself, so the code that reads and restores the selection here goes away. `changePassword` keeps its length check against kMaxPasswordCharacters. It passes the address, the authentication value of the record it read, and the new password, so the write targets the projector by address rather than by row. A lock held longer than kRegistryLockPatienceMs produces Busy instead of a silent overwrite. Error output loses the "path: error" prefix, since the result text replaces it.

Other code that called appendProjector, updateProjectorCredentials or rewriteProjectorList with the old meaning needs checking. ProjectorListModel is already being moved over, and rewriteProjectorList probably still has other users.

Tests should cover several cases. An unreadable registry makes `list`, `remove` and the password change fail with the unreadable text. `add` at the limit and `add` with a registered address are refused and leave the file unchanged. `remove` keeps the SELECT ADAPTOR values. A password change reaches the right projector even when the file's order changed after the read. A held lock gives the busy message. Ideally, two concurrent adds both end up in the file.